Every compiled pattern currently carries its own full copy of the six-row routing (channel and enabled notes per row). Patterns that sound with the live engine's note layers and have the same rows end up holding identical copies. They should share one routing, so compiling a project with many such patterns does less work and uses less memory.

Today CompiledPattern holds a BlockRouting by value. compilePattern fills it row by row: the channel from source.channels, the notes from the pattern's own masks or the live masks, and present set from the pattern's rows. When a pattern has no note_layers and no note_mappings, its routing depends only on the live masks, the source, and which of the six rows are present. So identical routings get rebuilt again and again. I'll turn routing into a shared_ptr<const BlockRouting> that is never null. A single builder takes the present rows as a bitmask and returns the routing. When compiling a whole playback, I can cache live-mask routings in a 64-entry array keyed by that mask. Six rows give 2^6 = 64 combinations, so an array beats a map here.

A pattern that has its own layers or mappings still gets a fresh routing, and a single compilePattern call skips the cache. Keeping the pointer const lets sharing stay immutable. Readers like collectEvents now have to dereference the pointer. The test should check that two live-mask patterns with the same rows share one routing pointer, that patterns with different present rows do not, and that present and channel are still correct.